A chunk that has been read does not reach the image or the sector map until after it is carved into files. If the scan is killed or fails while carving, sectors already pulled off a possibly failing drive are lost from the image and map. Each chunk should be recorded as soon as it is read, and a continued scan should still produce a consistent report.

Today ChunkLoop reads a chunk and walks its sectors into the open files. It calls FlushPending and only then raises Events.SectorsSettled, using the ChunkStart it saved beforehand. The keeper reacts to that event by writing the image and map and, when no file is open, setting State.ResumeSector to First + Count. So a kill during carving leaves the image and map behind the last read. I will raise SectorsSettled right after ReadChunk, before the carving loop. CurrentSector probably still marks the chunk start at that point, since the carving loop appears to be what advances it, so the saved copy is no longer needed. I still need to confirm ReadChunk leaves CurrentSector alone.

Moving the event means the keeper must stop treating the chunk as carved. When no file is open, ResumeSector becomes Sectors.First, so a continued scan carves the last read chunk again. The comments on the event, on SettledSectors and on the keeper's write order have to say the sectors arrive before they reach their files. The keeper's imaging path keeps its Sectors.Count > 0 guard. A test should kill the scan after the read but before carving finishes. It should then check that the image and map hold the chunk, that the saved resume sector equals the chunk's first sector, and that a continued scan yields the same report as an uninterrupted one.